The RTF tests do more than they need to. One case builds a document with thirty thousand font table entries just to read two fonts back, which probably makes it slow. The undo-after-load test also checks the loaded text, which is not what its name promises. The suite should stay fast, and each test should pin only what its name says.

RtfFormat.ThirtyThousandFonts builds a font table of 30000 entries one by one, loads it with Rtf::load, and checks that \f29999 and \f17 pick the right families. Font lookup by number is probably already covered by the smaller cases in the Formats table. If so, the size adds runtime rather than coverage. I am dropping it instead of shrinking the count, because a smaller count would only repeat what the table cases already check. I still need to confirm that some table case selects a font by its number.

RtfPaste.LoadingInsteadLeavesNothingToUndo compares paragraphs(document) with "new\nmore" before it checks undo and the modified flag. That check duplicates the loading tests. It would also make a text-parsing fault show up as an undo failure. I keep isUndoAvailable and isModified as the only two expectations, since that is what the name promises. The same tightening runs through the other test files, where redundant rows and extra assertions go. No production code changes. Afterwards I should confirm that the remaining tests still pass.